The connection tests only cover malformed packets that arrive before any logon. Nothing checks how the emulator handles request types it does not support once a client has logged in. That means an RPC, a cancel when nothing is running, a language command that carries parameters, and a logout. Nothing feeds it random garbage after a logon either. I want tests over a raw socket showing that each of these gets a proper reply, that the connection keeps working afterwards, and that a noisy client can never take the server down for other clients.

Right now the raw-socket helper in this test file can connect, send bytes, and wait to see whether the server closes the connection. It cannot read a reply. The packet builder is a local helper in this file. The login-record builder lives privately inside another test file. So the only thing a test here can check is that garbage before a logon gets the connection dropped. Nothing reaches the post-logon request handling, which is where an unsupported or damaged request would do the most harm. For example, a client stays hanging because it got no done token, or a worker dies and takes the listener with it.

To test that, I need a logged-in raw connection that can read whole replies. I will add a `reply()` method to `RawConnection`. It reads an 8-byte header, takes the big-endian length from bytes 2 and 3, reads the remaining `length - 8` bytes, and appends them to the body. It stops on the packet whose status has bit 0 set. A private `readExact` polls before each recv and returns false on timeout or close, so `reply()` returns an empty vector in those cases. That gives a test a clear "nothing came" signal instead of a hang.

Rather than copying the login builder, I want `packet` and `loginRecord` in a shared `RawTds.h` under `tvr::testing`. The local `packet` here goes away, and the login-record test file drops its private copy and includes the header. The new tests also call a `message(type, body)` helper from there to send the login. The shared `packet` has to keep the optional declared length, because the noise test lies about length on purpose.

The first test walks one connection through a sequence of requests. After the login, the reply should start with the login ack token 0xAD, with the status byte at offset 3 equal to 5, and it should end with a zero byte, which is the last byte of the closing done token. Next comes an RPC token (0xE6) inside a type-15 packet. Its reply should start with an error message (0xE5), and the done token should sit 9 bytes from the end with the error bit 0x02 set. Then a cancel packet (type 6) sent while idle should get exactly one 9-byte done token with the attention bit 0x20. A language token (0x21) with its status byte set to 1 should be refused with 0xE5. The same token with status 0 should run "select 1" and start with a row-format token, 0xEE. Finally, a logout token (0x71) should get a 9-byte done, and then the server should close. That order proves the connection survives each refusal.

The second test is a seeded fuzz. I use a fixed `mt19937` seed so any failure can be reproduced. Each of 40 rounds logs in and then sends five packets. Each has a random body of up to 300 bytes and a type drawn from a small list weighted toward 15. About a quarter of them declare a random length below 70000. For type 15, the first byte is forced to a real token (language, logout, 0xA6, RPC), so the parser gets past dispatch and into the damaged token stream. A failed send just ends the round, since the server may close a bad connection, and that is allowed. The only assertion after all rounds is that `expectServing("NOISE")` still works through a normal client.

Edge cases: a header length below 8 would underflow `length - 8` in `reply()`. That is only a risk if the server itself sends such a header, and replies are read only after well-formed requests. In the noise test the logon reply is checked but the noise is never read back. This is deliberate, because any outcome except a dead server is acceptable there.